The filter expression parser gets two things wrong. After a comparison such as "= a,b", it splits the value at its commas as if it were a list, so a text "a,b" is not matched and "> 1,5" with a point for decimals is read wrongly. It also takes a value written after NULL, AND or OR ("and x", "Null x") as a condition. Only IN should take a list, and a value after those three keywords should be refused with the "unexpected expression after operator" error.

In ReadCondition the lexer reads the operand with list mode set to `list || ListMode`. So whenever the caller is in list mode, an operand after =, <>, ~ or !~ is split at its commas as well, not only an operand after IN. I will pass just `list`, so only IN gets a list. A bare "a,b" still parses as IN, because that path does not go through this operator branch. After a comparison the commas then stay part of the single value. "= a,b" should render as "= 'a,b'". A number like "1,5" after ">" should raise a conversion error when the decimal separator is a point.

The second problem is that an operator which takes no operand still accepts a value. I will raise SUnexpectedExpressionAfterOperator when the next token is a value but STFilterOperatorHasOperand(token) is false. A null operand with no value after it is handled earlier and keeps working as before. Tests should cover "and x", "| 5", "Null x", "not null 'x'" and a doubled "or". They should also check that comma values after comparisons render and round-trip.